A device can answer a client request with a header whose Content-Length announces a body far beyond what the client accepts. It can do this even on a 401 or 500 refusal. The client then allocates the announced size before any body arrives. The answer-corpus fuzzing input for a refusal that announces a huge body shows this.

Any such announcement, whatever the status, should end the exchange at the header with the engine's length error (45). The authentication steps must not retry it. Lengths up to the cap should still be judged as they are today.

Today the transport plugin wraps the engine's post, post-header, open, close, send and receive hooks, but not header parsing. When an HTTP answer arrives, the engine reads Content-Length itself and sizes a buffer from it before reading the body, and it does this for a refusal's body too. Nothing on our side sees the announced length until the memory is already requested. The existing answer cap, kMaxResponseBytes, applies to the answer as a whole but comes too late for this case.

The receive hook looks like an obvious place to count bytes and stop. But the allocation happens before any body byte reaches it, so a check there cannot prevent it. The point where the value first passes through code we control is the engine's header callback, fparsehdr. So I chain it the same way as the other hooks. I save the original in the plugin at creation and install a wrapper. The wrapper compares the key "Content-Length" without regard to case, refuses a value above the cap with soap_set_receiver_error and SOAP_LENGTH, and otherwise hands the header on untouched.

The value has to be read the way the engine reads it, or a value the engine takes as huge could slip past a stricter parser. I skip leading spaces and tabs and accept a '+' sign. A leading '-' is refused outright, because the engine's unsigned reading turns it into an enormous length. Digits are accumulated, and the check returns as soon as the running value exceeds the cap. Stopping that early also means no overflow, so a value like 18446744073709551617, which wraps 64 bits, is still refused rather than wrapping to something small. A null value announces nothing and passes.

Returning an error from the header callback alone is not enough. The engine then reports the answer by its HTTP status, so a 401 with a huge length would look like a challenge to CallWithLadder. The ladder would go on to digest or WS-Security and send another request. To handle that, the plugin records that the length was refused. TransportPost clears the flag at the start of every new exchange, next to clearing the raw buffer and recording the endpoint. After each call in the ladder (the first try, the digest retry, the UsernameToken retry), a small check looks at the flag. When it is set, the check puts SOAP_LENGTH back into soap->error and returns it at once. For the digest step, the check runs after DisarmDigest, so the digest state is still torn down.

Tests should pin down that every such answer yields error 45 and exactly one exchange on the scripted transport. The first case is the 50-byte fuzz corpus input, whose leading NUL byte selects the capability query and is dropped before replay. The other cases are a huge value under 401, 200 and 500, the first value past the cap (8388609), a value that wraps 64 bits, "-1", and a tab followed by "+" and digits. The boundary also matters. At 8388608 with no body following, the result must be neither the length error nor success, because the engine sees end of file and still judges that length itself. The test reads the corpus through a source-path helper based on KQ_SOURCE_DIR.

Probably nothing else calls fparsehdr directly, but other uses of the plugin or other callers of the engine that bypass CallWithLadder still need a look. Any such path should also translate the refused flag into the length error rather than a status-based retry.